The help text under the steady-state rule field in the test setup dialog is one long wrapped string, which probably gets cut off or breaks at awkward points. It should read as three clean lines: the D/W form, the NxP:D[:rising] form, and the list of presets.

Right now the dialog shows riseRuleHelp in a single label at 100,84 that is 203 wide and 26 tall. It depends on word wrap for a long sentence covering the 2/60 form, the 3x30:2:rising form, five preset names and a note on limits. Where the wrap falls depends on the font, so the text can run past the 26-unit box and be clipped. I'd rather decide the line breaks myself. I'll use three labels, each 8 tall, at y 84, 93 and 102, so the last one ends at 110, the same place the old box ended. The watched label at 116 then stays where it is. Each string has to be short enough to fit in 203 units without wrapping. That means tightening the wording and dropping the "Limits: 8=50, 9=62.5" note, which doesn't fit in three lines.

Renaming the field to riseRuleHelp1/2/3 in LanguageTexts breaks any table that still sets riseRuleHelp. That is deliberate, because it forces every other language table to be split the same way. I still need to check which tables exist. A check should confirm that every language fills in all three strings and that none of them wraps or clips in the dialog.